The level compiler owns its loop over the 31 level sources: loading each one, reporting problems to stderr under the source's name, and setting the exit status. A second build tool, one that draws the editor's level pictures, needs the same run. Make that run shareable so each tool supplies only its per-level work and the tools stay consistent.

Today levels_compile's main counts from 0 to kLevelCount. For each level it builds the source name with sourceFileName, calls loadLevelFile, runs checkLevel, and writes the encoded level. It then prints each problem as "name: problem" and returns 1 if any level had a problem. Only the checking and writing are specific to the compiler. The picture tool would copy the rest, so I'm moving that part into levels next to loadLevelFile as forEachSource. It takes a std::function callback that gets the level number, the loaded LevelData and the problems vector, which it may add to. Passing the vector lets the compiler assign the checkLevel result and append "cannot write …" itself.

A source that fails to load keeps its load errors as problems and is never handed to the callback. The run still moves on to the next level. The header needs <functional>, and the compiler's main shrinks to a lambda. The test should pin down three things. A clean folder hands on all 31 levels in order 0 to 30 and returns 0. A problem added by the callback for one level makes the return 1. A missing folder returns 1 and never calls the callback.